The parallel BVH builder makes object records by calling a tree's object operations (count, box, cost) from pool worker threads. A host's own tree, or one derived from a library adaptor, may keep unsynchronised state in those operations. Those operations must be called only on the building thread, and the tree must still match the serial build.

Today gfxRTBVHBuilderParallel::compute_build_objects hands the record pass to gfxRTBVHParallelPasses::compute_build_objects whenever the passes object exists. That pass calls get_object_bbox and friends from the workers, and it relies on the operations being const. Const does not mean thread-safe, though: a host can log, cache or use mutable members. So the parallel record pass should run only when the tree's operations are known to only read. The cleanest check I have is the exact dynamic type, gfxRTBVH_triAccel or gfxRTBVH_KDTree, compared with typeid. I can't use dynamic_cast, because a subclass of the triangle adaptor can override the operations.

Anything else falls back to gfxRTBVHBuilder::compute_build_objects on the calling thread. The later partition passes still run on the pool. The header comments in the passes class need to say the record pass is used only for the library's adaptors. A test should record the calling thread ids in a box host and in a triAccel subclass. It should check that only the building thread appears, that the call count covers every object's box and cost, and that the tree shape matches a serial build.